FormWindow keeps its window, inner subwindow and panel as public raw pointers, and it creates and frees them by hand, duplicating the window-handling code found elsewhere. The window's lifetime should be owned by one helper, so screens cannot reach in and misuse or leak these handles.

Right now FormWindow::open calls newwin, derwin and new_panel itself and cleans up by hand when any of them fails. close() reverses those steps one at a time. Every screen reads s_.win directly, and the ID screen also reads s_.sub. The project FormScreen also adds show_panel/hide_panel wrappers and its own key_window. My plan is to hand the window, inner window and panel to a PanelWindow member, window_. FormWindow will then expose accessors win(), sub() and panel(), plus hide() and show(). window_ has to be constructed before fields_ so that it is destroyed after them, because the form lives inside those windows. The destructor then only needs clear_fields(), and window_ frees itself. close() keeps its current order: clear the fields first, then close window_.

Every caller has to switch to the accessors: the concentrator, line, Zvm, ID and network screens in their key_window, touchwin, draw_*_diagram and getbegyx calls, and the go_on paths that hide and then show the panel around finish_sequence. The wrappers in the FormScreen subclass become redundant and should be removed. Tests should cover three things: open failing leaves nothing allocated, destroying a screen without calling close frees the form before the windows, and hiding then showing around a nested screen still redraws correctly.